When the layer count is a number that is not a whole 1 to 12, such as 2.5, 0, -1 or 13, the pass still runs. It shows a total of "0" and an adjustment of "0.062" and still works out copper rows. The count should stop the pass the same way unreadable text does, with no figures and no rows taken into use.

Today read_layer_count builds a LayerCount whose whole is 0 when the text is not exactly 1..12. It then calls note_bad_count, which only stores count_message_, and returns the count anyway. The pass goes on with whole == 0. report shows count_message_ with the layer count marked, but only when nothing else failed. So the outputs are partial figures like "0" and "0.062", and for a count above twelve the rows are walked up to the last one. That is inconsistent with a count that does not read at all, which stops the pass.

I'll route the bad count through fail with the same reason text and return nullopt. Then the first-failure rule and the stopped_at mark apply, and count_message_, note_bad_count and the extra branch in report go away. LayerCount's comment on whole then says it is always 1..12. I have not yet checked whether other code relies on whole being 0; that still needs a look. Tests should pin down empty total and adjust, the message text, stopped_at, zero layers in use and zero rows reached, and no copper row worked out. A count above twelve should match unreadable text in cross section and tooltips.